Shell folder creation needs a defined answer for a path on a drive letter the machine does not have, such as Q:\a\b or Q:/a/b. It should report "path not found" and leave nothing behind, just as the documented contract says. That way callers can tell a missing drive from a malformed path.

The table-driven test in FileTest, ShellFolderCreationAnswersAndLeavesWhatItSays, already pins malformed inputs: a bare drive "C:", a single leading separator, and a null path. Each gets ERROR_BAD_PATHNAME and nothing is expected to be left on disk. What it does not cover is a well-formed absolute path whose drive is absent. That is a different failure class. The path is syntactically valid, so ERROR_BAD_PATHNAME would be the wrong answer, and ERROR_PATH_NOT_FOUND is what a caller should get. I probably need to check the implementation so it doesn't lump this into the bad-pathname branch or report some other code while walking up to the root.

I'm adding two rows using drive Q, one with backslashes and one with forward slashes. Separator handling is a likely place for the two to diverge. Both expect nullptr for what is left behind. One edge case is a test machine that really has a Q: drive. I'll accept that risk for now, but it may later need a runtime check that the drive is absent.